TIFF and GeoTIFF files stored with separate planes (planar configuration 2) are refused today. The reader rejects them with a "non-supported planar configuration" message and tells users to convert to Baseline TIFF. Such files should be read like their interleaved equivalents, so users no longer need a conversion step. Files like small_world.tif and tiled planar samples should then open and give correct pixels.

At present the reader refuses any file whose planar configuration is 2. The GeoTIFF test therefore expects geotiff/small_world.tif to fail with "is a non-supported planar configuration type of 2. Please convert image to Baseline TIFF and recompress." The plain TIFF tests expect the same for tiff/tiff_tiled_planar_raw.tif. I want the sample reader to gather each band from its own plane's strips or tiles. It should go through the same paths as interleaved data: read in place, decoded per strip or tile, and decoded row by row when a strip is over the unit limit. A block should decode only the units of each plane that it covers. YCbCr with separate planes stays refused, because libtiff converts it to RGB only when the data is interleaved. The damaged-variant test should switch to that case.

For this file, small_world.tif moves out of the refused list and into the samples whose pixels and georeferencing must match libtiff and GDAL. The refused-messages test keeps only the missing Pixel Scale check. The other tests should compare planar files with interleaved twins byte for byte across compressions, byte orders, bit depths and sample formats. The write helpers need a plane argument to produce those twins.